The two routines that step through tuples of the summed labels each carry their own copy of the same logic. Both split a starting tuple index into coordinates, compute every operand's offset from them, and advance with carries into earlier labels. The run-based walker also has a hand-written "start the last label over and carry" step. Any fix to one copy can quietly miss the other. I want a single shared way of positioning at a tuple and moving forward, used by both walkers, with their output (offsets, run lengths, steps) left exactly as it is today.

Today `walk_tuples` and `walk_runs` each turn `t0` into per-label coordinates, dividing by `plan.sum_ext` from the last label backward. Each then builds `off` from `base` plus `coord[q] * plan.sum_at(k, q)` for every operand. After that `walk_tuples` moves one tuple at a time: it bumps the last coordinate, and when a coordinate reaches its extent it subtracts that coordinate's contribution, zeroes it and moves to the label before it. `walk_runs` does something close but separate. After handing a run to `g`, it removes `coord[last] * step[k]` from the offsets, zeroes the last coordinate and runs its own carry loop over the earlier labels. So the setup is duplicated word for word, and the carrying exists twice in slightly different forms.

I plan to pull the state into a small struct that holds a reference to the plan, the coordinates and the offsets. Its constructor does the decomposition and initial offset sum. A `next()` method holds the existing single-step carry loop. A `skip(len)` method moves `len` steps along the last label. I want `skip` to reuse `next` rather than keep `walk_runs`'s separate reset logic. So it adds `len - 1` to the last coordinate and to each offset (scaled by `sum_at(k, last)`), then calls `next()`, and the normal carry takes care of the overflow. I prefer this to keeping the "subtract `coord[last] * step`" form, because then there is only one carry routine to get right.

The reason this is equivalent is how `walk_runs` picks `len`. It is `min(sum_ext[last] - coord[last], t1 - t)`. When `skip` is reached, `t + len < t1`, so `len` must have been the rest of the current run. Moving `len - 1` therefore lands on the last element of the run, and `next()` pushes the last coordinate to its extent and carries exactly as before. Because `coord[last] < sum_ext[last]` and `t < t1`, `len` is at least 1, so `len - 1` cannot wrap. Both walkers keep their loop shape. `walk_tuples` calls `f(c.off.data())`, stops when `++t == t1`, and otherwise calls `next()`. `walk_runs` still fills `step` from `sum_at(k, m - 1)` and still takes its early path before any cursor is built.

One edge case is a plan with no summed labels. `next()` computes `coord.size() - 1`, which would wrap if it ran with `m` equal to zero. `walk_tuples` had the same `m - 1` before, and it only advances when more than one tuple is requested. With no summed labels there is probably just one tuple, so that should stay unreachable, but I want to confirm how callers bound `t1` in that case. The early branch in `walk_runs` probably covers it there. The struct holds the plan by reference, which is fine because it only lives inside each walker.

No other code should need to change, since the walkers' signatures and callbacks stay the same. I will still check that nothing else in the file has its own copy of this stepping that could also use the shared helper.

Tests should check that, for the same range, `walk_runs` yields the same sequence of offsets as `walk_tuples` once each run is expanded by `len` and `step`. They should cover `t0` and `t1` falling mid-run, ranges that cross several carries at once (including carries through a label of extent 1), a single summed label, and a range of exactly one tuple.